The sparse triangular solves keep marking and following nonzeros even after a step's result has filled in. Only the U and L' steps fall back to their dense loop, and only when their recent results were dense. A solve that starts sparse but fills up halfway pays the sparse overhead to the end. I want every step to finish with its dense loop once it has listed more than a tenth of the dimension, and to start dense when its right-hand side is already that dense. The results must match the dense solve bit for bit, and tests should prove that the switch happens mid-solve for each step.

Today compareAllModes runs each of the six modes twice, once through solveWithFactors on dense arrays and once through solveSparse on SparseVector inputs. It checks that the residual flag is the same, that the values are bit-identical, and that any list covers the nonzeros. It counts how many solutions of modes 3 to 6 came back listed: w for modes 3 and 5, v for modes 4 and 6. All of that logic sits inline in the loop body, so a new test cannot run a single mode and ask whether that one solution stayed listed.

The need comes from the solver side. Each step is going to stop marking once the positions it has listed pass a tenth of the dimension. From there it finishes with its dense loop and leaves its result unlisted. The existing history rule for U (15%) and L' (30%) stays on top of that. The comparison has to hold whichever way a solve goes. The real point of the new test is to show that the takeover happens partway through a step, and not only at the start.

So I am pulling the per-mode body out into a compareMode helper. It returns whether the solution came back listed: w for modes 3 and 5, and v otherwise. The v check is now the same for every mode, which tidies up the split between modes 1–3 and 5 on one side and modes 4 and 6 on the other. Modes 4 and 6 still assert that w is left zero. compareAllModes keeps its meaning by adding the result only when mode is 3 or more. The existing Netlib test, which expects some solves listed and some not, should then behave as before.

The new test builds a 200×200 random matrix and factors it, so the limit is m/10 = 20. It uses right-hand sides with 1, 2, 19, 20, 21 and 60 nonzeros at shuffled rows, eight trials each, over modes 1 to 4. The comparison is "pass", meaning strictly more than the limit. So 20 nonzeros must still start sparse and 21 must start dense. For every count above the limit, the solution must come back unlisted. For counts at or below the limit, an unlisted result can only mean the switch happened inside the solve. The test requires at least one such case per mode. Before each solve I reset lu.sparse.uDensity and lu.sparse.ltDensity to zero, so the history rule from earlier solves cannot push a step dense and muddy the test. The start then depends only on the count.

A few things to watch. Integer division for the limit only matters at small m, but it should be used consistently. A mode-4 or mode-6 solve that goes dense must still leave w zeroed with count 0. The residual flag must agree on both paths. The helper already checks the last two of these for every solve.

Elsewhere, the solveSparse header comment and the BasisLU comment need their description of when the dense path is taken updated. The pricing solve in MainLoop can probably use the same idea: successive prices are alike, so when the last ones had more than m/10 nonzeros it can call the dense solveBt directly and skip the marking. Since the results are bit-identical, that shortcut should not change any iterate, but it still needs a look.